Today the station's readings only reach a terminal or a file, as text, JSON or CSV. People who run `watch` on a small always-on box want the readings to land in Home Assistant or a time-series database without writing glue scripts. Ask: `watch` should be able to publish every round to an MQTT broker, plain or TLS, with Home Assistant discovery and an availability topic. It should keep running, and catch up, when the broker or the station drops away. Also, `live` and `watch` should be able to print InfluxDB line protocol so their output can be piped straight into Influx tooling.

Right now `runWatch` hands `inv.args()` straight to an `OptionReader` that knows only `--every`, `--count`, `--no-header` and `--exit-on-alarm`. Each round builds a `LiveRound` and formats it as text, JSON or CSV. `runLive` does the same once. The only place a reading goes is `inv.output` or the stream. The output form is a single `Format`, and the option parser sets it.

For MQTT I don't want to fold five more options into the loop in `runWatch`. Instead, `takeMqttOptions` peels the MQTT words off the argument list into an optional `MqttWatchOptions`, and the rest goes to `OptionReader` as before. The publishing itself lives in an `MqttWatch` object built before the first round. Each round with current readings calls `publish(reading)`, and every round reports `setStationPresent(inv.connected())` so the availability topic can follow the station. The publisher runs a thread of its own that writes to the error stream, so `notice` needs a lock on a shared `errorStreamMutex()`, or lines from the two threads could interleave. Topics are keyed by station, so I need the USB serial. `StationLink` gains `deviceSerial()`, guarded by the same `pathMutex_` as the path, and it is empty where there is none. The help text then falls back to the identification.

For Influx, I'd rather not grow `Format` with a value that every other command would have to reject or handle. The parser sets `options.influx`, leaves `format` as `Text`, and `run` rejects influx for any command other than live and watch. In `runLive` the influx check comes before the switch on format. In `runWatch` it sits inside the `Text` case, because influx is a text form with no header.

Edge cases: without `--mqtt`, `MqttWatch` must do nothing. A watch round where the station is lost should publish no reading but still update availability. Influx must never print the watch header. Tests should pin down the following. Non-MQTT words pass through `takeMqttOptions` untouched. `--format influx` on `info` exits with the usage status. `live --format influx` emits only line protocol that carries the serial. `watch` under influx repeats no header.